The contest class does too much: reading rules, daily records, entries and wrestler results, checking them, and spotting the older entry layout all live inside it as private steps. None of that can be exercised without a whole open contest. Loading should stand on its own so it can be tested directly, with start-up behaviour and messages unchanged.

Right now the contest itself reads and checks everything through private helpers: loadRulesAndDaily, loadEntries, loadWrestlerResults, validateRules, entryProblem, validateEntry and entryFromRow. isLegacyEntryLength also sits in the contest header. I am moving this work into a separate loader. loadAll then takes over the state the loader builds and adds the loader's notes to the start-up message. The legacy-length test moves next to the rest of the older-layout code, and the contest header includes that header so existing callers still find it. badDataMessage stays where it is, since error text elsewhere still uses it. Other code that reached into the contest while loading needs a look. Probably the entry table rebuild needs a form that takes the database, entries, roster and day directly.

The behaviour must come across exactly as it is. A test should pin these down. Rules are refused when pickCount is outside 0..kMaxPicks, currentDay is outside 0..kDays, the flag is not a stored flag, or rulesStart is not 0 or 1. A wrestler number outside every slot is reported and held as kNoWrestler, and in-roster numbers are checked against wrestlerCount. Fixed-size files of the wrong length are refused, naming the file. A file counts as the older layout only within 19 bytes of count times 342 bytes, and never when its length matches the current size exactly.